The Windows test backend cannot do three things that the shared test interface now asks of every platform. Tests have no way to put text on the clipboard before they exercise paste. They cannot wait until the program's window is actually on the screen before checking it. And when they ask for the program's current pointer shape, the answer is unreliable when the real mouse is over some other window, because that window's cursor is reported instead. The Windows backend needs all three so that the same tests run and give the same results as on the Qt backend.

Today `Pointer` calls `GetCursor` and compares the result against stock cursors such as `IDC_CROSS` and `IDC_HAND`. `GetCursor` returns whatever cursor is current. If the physical mouse sits over another application's window or the desktop, that cursor wins, and the test reads a shape the program never chose. My fix is to find the window under the cursor with `GetCursorPos` and `WindowFromPoint`. If it is neither the program's window nor a child of it, I send the program's window a `WM_SETCURSOR` with `HTCLIENT` and `WM_MOUSEMOVE`. That makes the program set the cursor it would show over its client area, so `GetCursor` then reflects the program. I considered moving the real mouse into the window, but that fights with the user's mouse and with synthetic input, so I'd rather ask the window directly. When the mouse is already over the window or one of its gadgets, I leave things as they are.

For the clipboard, I convert UTF-8 to UTF-16 with `MultiByteToWideChar`, sizing the buffer first and adding a terminator. The text goes into a moveable global block, which is published as `CF_UNICODETEXT`. If `OpenClipboard` fails, or `SetClipboardData` refuses the block, I free the block myself. Once the clipboard accepts it, the system owns it. An empty string gives length zero and still yields a valid empty string. I don't check `GlobalAlloc` or `GlobalLock` for failure, which is acceptable for test code but worth knowing.

`WindowExposed` matches the Qt backend's `qWaitForWindowExposed`. I process pending events and then report `IsWindowVisible`. This is simpler than a timed wait and probably enough, since showing a window on Windows is synchronous.

Tests should pin down three things. A paste yields exactly the text that was set, including non-ASCII characters. The pointer shape is right even when the real mouse is parked elsewhere. A shown window reports as exposed.